When the guiding camera's controller does not answer a temperature request, the guider window still prints a number, the value the library returns when no reply arrives, as if it were a real reading. The user cannot tell a real temperature from no reading at all. The read should be reported as a USB device error, and the label should say the temperature was not read. The guider window's key slewing should also be covered on the wire: a stop the link refuses once must still reach the controller, so the mount does not keep slewing.

Right now CCDReadTempBtnClick calls _CCD_GetTemperature on GuiderCamera through Camera with UsbErrorHandler and always formats the result into CCD1Temp as "Guiding camera CCD temperature: … °C". When the controller is silent, the error handler raises the "Korvi USB device error" box, but the label still shows whatever float came back. That float is not a reading. On the imaging side the same situation reads as -64.0, which looks like a believable temperature.

I don't want to test the returned value against a sentinel. That couples the GUI to a library quirk, and a real sensor could in principle report the same number. The clean signal is whether the link reported an error during this call. So I take UsbErrorsOnThisThread before the read and compare after. If the count is unchanged I show the formatted number. Otherwise I show "Guiding camera CCD temperature: not read". The imaging camera's temperature and battery readouts should follow the same rule, so the wording stays consistent across windows.

The guider window test should pin this down directly. I'll set noReply in the simulator's faults, click CCDReadTempBtn, and expect exactly one box with "Device IO error." and the "not read" text. I'll fold this into the existing LCD and key-slewing test, renamed to cover temperature, and add a key-slew case. Ctrl+Up with IntTime211 focused should put slewBits at 2. Then FT_Open fails once with FT_DEVICE_NOT_OPENED, and I send Ctrl+Right. That should produce a single "Device not opened." box, and afterwards slewBits should be 0, so the stop was sent again rather than dropped. I need to check that this resend already happens on the guider window's key path, or make it so. Both blocks use ModalScript so no box is left pending, and the test ends with ClearFaults so later tests start clean.